A float sound file whose samples include values that are not numbers, or are infinite, should play as silence in those spots. Today such values go out unchecked and give noise or undefined output. Opening a sound file should also apply the same checks, and give the same wording in messages, as the other paths that accept sounds. That means the same limit on how long a sound may be. Right now this reader has its own looser rule (sample rate positive, one to eight channels) and its own message text. A sound accepted here could then be refused elsewhere, or the reverse.

Right now `PcmFile::readPackets` seeks and then calls `sf_readf_short` straight into the caller's buffer. That leaves the float-to-int16 conversion to libsndfile, and I can't count on it to turn NaN or infinity into anything sensible. The output mixer is getting its own guard, which makes a non-finite sum silent instead of clamping it. The packets read here should get the same treatment at the source. So I'll read with `sf_readf_float` into a scratch vector and convert each sample with `pcm16`. I still need to check that `pcm16` maps non-finite input to zero and clamps out-of-range values. The scratch vector lives in `Handle`, so repeated reads don't allocate every time. It is sized to count times `format_.channelsPerFrame`, and I convert only got times channels samples. The early returns for a bad start, a zero count and a failed seek stay the same, and so does returning 0 when got is not positive.

In `open`, the hand-written check (rate at least 1, channels from 1 to 8) and its message give way to `sound::checkSoundInfo` on `sound::sourceInfoOf(info)` with `kMaxSoundSeconds`. The unreadable-file message now uses `sound::quotedName`. I'd rather share these than keep a second copy of the rules that drifts, especially now that other code is moving to `media::soundDuration`. I should confirm the shared check still refuses what the old one did, mainly more than eight channels, and that its failure converts cleanly through `s.failure()`.

Tests should pin down a few things. A float WAV with NaN and ±inf samples reads back as zeros in exactly those slots, with finite neighbours unchanged. An ordinary int16 file reads back bit-for-bit. A sound longer than the limit fails to open with the shared wording. The test file's own `readShorts` moves to a shared support header, so other suites can use it.